Opening a table reads its whole data file into memory. Memory use therefore grows with the size of the table, and a very large table can use up memory that the program needs for other things. The table's bytes should come from disk as they are needed, and a fixed limit should bound how much of them stays in memory. That limit is a program-wide setting, and tests need to be able to lower it. Pending changes must still journal, commit and undo correctly, and bytes read from disk must still be checked before anything uses them.

PagedFile keeps one ImageBuffer today. The constructor fills it with ordinary reads, size() is the image's length, and read() returns a pointer into it. A change is tracked page by page in touched_, along with the page's original bytes, and a commit writes only those pages. Callers already request byte ranges, so the only thing that requires the whole file in memory is the image itself. data() is the exception. The header code, the memo file and the primary index use it to read the entire file, and the index reaches into the .db through data() to get each block's first key.

I plan to let a file say how it is laid out. A table file is a header followed by blocks of a fixed size. I will describe that with a Frames value: [0, first) is one frame, and after it come frames of `size` bytes. A size of 0 means the file has no frames and keeps the current whole-image behaviour, which is what the memo and index files continue to use. Frames live in a map from index to Frame, and each frame is read in when first accessed. Unchanged frames are also kept on an LRU list, and when their total exceeds the limit the least recently used ones are dropped. A changed frame stays in memory until the change is committed or undone, because the journal and the undo logic depend on it. I considered rebuilding the in-memory image as a window over the file, but a frame-aligned cache keeps read() simple, since a range never spans two frames. It also matches a block layout that the table code can calculate from the header alone.

The main risk is pointer lifetime. A pointer obtained from read() now only lasts until kSafeFrames other frames have been used, because the cache never drops the most recently used frames. Callers that keep a few ranges open at once stay within that bound. Scans that go over every block, such as building the index from each block's first key, should use copy(), which copies bytes without adding the frame to the cache and may cross frame boundaries. inMemory() lets the index rebuild tell when a block cannot have changed since the last commit, in which case it can reuse the key already in the index. size() has to come from a separate size_, and hasPendingChanges() must compare against that value rather than the image's length.

Reading on demand also means a block can reach the code without having been validated at open. A FrameCheck callback runs on every frame when it is read from disk and throws if the frame is bad. The table code needs to disable it while it reads the header and then install a check on blocks. grow() and shrink() must work on frames. Growing zero-fills the new bytes and marks them touched, and shrinking drops the frames past the new end while the journal keeps their original bytes.

Several things outside this header depend on it. The table code must compute frames from the header. If the header is too damaged to give a layout, the table should fall back to having no frames so that the header check can report the fault. The code that loads the header must use read() in place of data(), and the index's verify and rebuild must stop calling data() on the .db. The limit is static, exposed through setCacheLimit() and cacheLimit(), and it applies to files opened afterwards. cachedBytes() reports current usage.

Tests should lower the limit so a table is larger than the cache, scan it, and check that cachedBytes stays within the limit plus the frames that are never dropped. They should change a frame and check that it survives cache pressure until commit or rollback. They should damage a block deep in the file and check that the frame check rejects it when it is first read. They should also cover commit and abort for grow and shrink on a framed file.